The beyond-table notice is too long for the main window's status bar. It shows as the tooltip on the beyond mark and on the times field, and as the status bar text. It needs to be shorter and still give the size by its label, the table's range, and what to do, so it reads in full at a glance. The command-line and batch output use the same text.

Today BeyondTableNotice wraps the beyond-table words in "注意：结果超出表的范围，是外推值（…）。请核对尺寸，按比例外推的结果慎用。". AboveTableWords says "长度 100000 超出表“车外圆”中长度的范围 10～1000", which names the axis twice and adds filler. Put together, the string is longer than the status bar panel can show. I'll tighten it at the source rather than elide it in the widget. That way the tooltip, the status bar and the CLI all keep one identical string. I'll drop the trailing caution sentence, end on "请核对尺寸", and write the range as "超出“车外圆”表的 10～1000". BelowTableWords gets the same form, "小于“%3”表最小的 %4", so the two cases stay consistent.

In this test the expected tooltip for length 100000 against 车外圆's 10～1000 becomes the shorter string. The checks that leTimes and sbrHint[0] show the same text stay as they are. Other tests need updating too. The status bar test checks the text's ending, which should now be "请核对尺寸". The expected command-line and batch notice lines also change, and any help text that quotes the notice probably needs a look.